The main window's start-up and kept-lists code carries rules of its own. It decides what the file given at start is: a media file, a PDF, or a name that is not valid text. It also decides how last time's lists come back and how the packaging list is kept. None of this can be checked without building the whole window. I want these rules to live beside the code they belong to, so they can be tested as plain logic. The program must behave exactly as it does today at start, when it saves lists and when it restores them.

Today `TForm4::FormCreate` decodes the first argument with `QFile::decodeName`, stores it in `st.lumatoFile`, and takes its extension as `st.lumatoFileType`. If that type is blank and another copy is running, it asks that copy to show itself and exits. After that it clears the file if `kx::nameRoundTrips` fails, keeping `kx::shownBytes` for a message. Then, if `kx::acceptedAsPdf` accepts the name, it moves the file's absolute path into a local `startPdf` and clears the media fields. These are three separate decisions about one argument, and each one writes to the form's state along the way.

I want one function in the config area that takes the raw bytes and returns everything at once: the type as given, the media file and type, the PDF path and the unusable name. The subtle part is the early exit. That check reads the extension of the name as given, before either clearing step runs. So the result has to keep a given type apart from the media type. If it didn't, an unreadable name or a PDF would start to look typeless and could send the program to the running copy, where today it starts normally. The order of the steps matters too. An unusable name is cleared before the PDF test, so it never becomes a start PDF. The PDF path stays absolute. The form then just copies the media fields into `st` and uses the PDF and unusable fields where the locals were used before, with the same calls to `finishTabs`, `addPdf` and the message.

The kept lists follow the same idea. `currentLists` builds the packaging rows itself from `inputPaths()`: numbered from 1, state `Waiting`, last field empty. That belongs to the packaging session, which owns those paths, so the form should ask `TabSheet6->session()` for the list. The session object is only reached once the tab is built, which is why the `built()` guard stays.

`restoreLists` runs `restoredRows` on the media and PDF rows with the gone text and an existence check. It skips packaging rows whose file is gone. I would move that into a function next to `restoredRows` that takes the offered state, an existence predicate and the gone text. It returns the state to use, with the packaging rows already filtered. Passing the predicate in, instead of calling `QFileInfo::exists` inside, is what lets a test feed it a fake file system. The form keeps only `QFileInfo::exists` and the `GetCV_Why_Gone` text with its default. Every row left in the packaging list then exists, so the form adds each one without checking again.

Alongside this, the platform headers move from `util/platform` to `platform`, so this file's includes change. Other users probably need the same edit, and the build will show any I miss.

Tests should pin the start rules on their own: no argument, a media file, a PDF (path made absolute, media fields empty), and bytes that do not round-trip (named in the result, no media or PDF). They should also check that the given type survives where the media type is cleared. For restoring, a fake predicate should show media and PDF rows marked as gone while missing packaging rows are dropped. For the session, the saved list should be numbered from 1 and all rows waiting. The existing kept-lists window tests should keep passing unchanged.